The month details code works out the same month span in four places: EventsFrom, EventsTo, the constructor that takes a place (to pick the month's eclipses), and FindSky. That span runs from the beginning of the month's first civil day in the zone to the end of its last. Completing a month also repeats, by hand, the phase-and-apsis merge that events::MoonEvents performs, down to its tie rule. These copies can drift apart. I want the span defined once, and the merge order kept in step with MoonEvents. Behaviour must stay the same.

Today TMonthDetails builds the month's bounds from timescale::CivilDaySpan in four places. EventsFrom takes the Begin of day 1 and subtracts ten days. EventsTo takes the End of the last day, found with rtl::DaysInMonth, and adds ten. The place-taking constructor computes the same Begin and End to keep only eclipses whose Greatest falls in [Begin, End). FindSky computes them once more. Each copy but EventsFrom repeats the cast of DaysInMonth to std::uint16_t, and the constructor uses its Year, Month and Zone parameters where the others use FYear, FMonth and FZone. A change to one copy could miss the others.

Complete has a second duplication. It appends events::Apsides over the events window to FEvents and stable-sorts by Instant with an inline lambda. Its comment says this imitates the way events::MoonEvents merges, with phases first at an equal instant. MoonEvents does the same thing with its own comparator, EarlierEvent. The claim that they match is only a comment. If MoonEvents changed its tie rule, the two would silently diverge.

My plan is a private const member MonthSpan that returns a timescale::TDaySpan built from the two CivilDaySpan calls, and I declare it in the class's private section. EventsFrom and EventsTo then apply their ten-day margin and their clamps to events::FirstInstant and LastInstant to that span. The constructor can unpack it with a structured binding. In FindSky I keep local Begin and End names so the code below them stays as it is. Because MonthSpan reads members, the constructor relies on FYear, FMonth and FZone already holding Year, Month and Zone. That probably holds, since it already calls Complete and FindSky, which read them, but I should confirm it.

For the merge I take the body of MoonEvents out into events::MergeEvents. It takes the phases by value, appends the apsides, and stable-sorts with EarlierEvent. MoonEvents then calls it. Complete moves FEvents in and assigns the result back. Both callers now share one comparator and one tie rule. I need to check that EarlierEvent compares only Instant, as the old lambda did. If it also breaks ties on something else, the order of FEvents could change.

A test should check that the month span still starts at the first day's Begin and ends at the last day's End, including in 28-, 29- and 31-day months and in a non-UTC zone. It should also check that the events window and the eclipse filter (Greatest inside, end exclusive) give the same results as before. For the merge, MergeEvents applied to separately found phases and apsides should equal MoonEvents over the same window. At an equal instant the phase should come first, which is the ordering DayPhaseName relies on when it brackets each day.